When the game runs in Hebrew, the answer choices and the parent's progress report still name every letter and syllable by its Latin transliteration, for example "beis". A child playing in Hebrew should instead read each name in Hebrew script with its vowel marks, such as "בֵּית". The content file needs to carry that Hebrew name for every item, and a faulty name should be rejected when the file is read. Within a mode, two items must never appear with the same name in one script and different names in the other. In other languages the Latin names stay as they are.

The content reader splits each line of the items file into a fixed number of tab-separated fields. ColumnCount is 8 today, and the last two fields are the print and script glyph codes. A ContentItem knows only its Latin `name`, so anything that shows an item to a child, such as the answers built from the quiz tables' `entryName` or the progress text's `nameOf`, can only show Latin. To name items in Hebrew I need a ninth column holding the Hebrew name, and a field in ContentItem to keep it.

The item text is already checked by `spellingFault`, which rejects text that is not in NFD. A Hebrew name can be more than one word, so I check it word by word with that same function. I also reject a name that is empty, that has a leading or trailing space, or that has two spaces in a row. This keeps the names comparable as exact strings, which the next check depends on. A fault is reported through `faultAt` with the line number and the prefix "the Hebrew name:", the same way the glyph faults are reported.

Several items can legitimately share a Latin name, because the answers show the table's name. If their Hebrew names differed, the Hebrew display would split one answer into two, and the reverse would merge two answers into one. So, for each mode, I require that the Latin and Hebrew names map one-to-one. I keep two hashes, one from name to Hebrew and one from Hebrew to name, and I skip items that have no entry in that mode. For each item I look up both directions, using the item's own values as defaults, and throw a Fault that names the mode if either lookup disagrees. I run this after `requireEveryEntry`, once for Letters mode and once for Sounds mode, because an item may belong to one mode only.

For display I add a module-level switch, `setNamesInHebrew` and `namesInHebrew`, which is off by default. Startup turns it on for a right-to-left language. I considered passing the choice through every caller, but the language is fixed for the life of the process, since a language change restarts the game. The `shownName` overloads pick the Hebrew or Latin name. The overload that takes a table entry falls back to the table's own name when the switch is off, or when `itemAt` finds no item. That keeps today's output unchanged in every language but Hebrew. Callers such as the question builder and the progress texts switch over to these functions, and the answer prefix needs a left-to-right mark so that "A)" is not reordered by the Hebrew text after it.

The existing items file must gain the ninth column on every line, or reading fails. Tests should pin down that an eight-column line is now rejected, and that names with an extra space, a non-NFD word, or an empty value are rejected. They should also cover two items in one mode that share a name but are given different Hebrew spellings, and two items in different modes, which are allowed to differ. Finally, they should check that `shownName` returns the table name when the switch is off and the Hebrew name when it is on.